The test suites each define their own scripted message-box helper, and the copies have drifted apart. One names the per-box answer list `queue` and the fallback `answer`, defaulting to Ok. Another names them `script` and `rest`, defaulting to No. Anyone writing or reading a test that answers "Save changes?" or "Overwrite?" prompts has to remember which vocabulary the file uses. We want one shared recording-and-answering helper with a single naming, used the same way in every test, so that the document tests read like the file-command tests.

Right now the header used by the document tests defines its own `Boxes`. It installs a `MsgBox::setAnswerer` callback that records every `Request` in `shown`. Each box is answered with the next entry of `queue`, or with `answer` once the queue is empty. The file-command test file has its own near-identical struct, with the fields named `script` and `rest`. It uses the same `texts()` helper and restores the answerer to nullptr in its destructor. The behaviour is the same in both; only the names and the default answer differ. That duplication is the real problem. Every fix to the helper would have to be made twice, and the tests in this file speak a different dialect from the file-command tests.

I'm pulling the struct into a shared `ScriptedBoxes` in its own header, using the `script`/`rest` naming. I'm picking that naming rather than `queue`/`answer` because "rest" says plainly that it answers every box after the script runs out. The header then just aliases `Boxes` to `ScriptedBoxes`. The file-command tests want No as their fallback, so their `Boxes` derives from it and sets `rest = MsgBox::mrNo` in the constructor. I'm not trying to make that default universal. The other helper defaulted to Ok, and tests that never set a fallback may depend on it. I still need to check which default `ScriptedBoxes` itself carries. Tests in this file that don't assign `rest` must see the same answer they got before, probably Ok.

In this file the change is mechanical. Every `boxes.answer = ...` becomes `boxes.rest = ...`, and the one `boxes.queue << ...` in `closeWindowAsksEveryModified` becomes `boxes.script << ...`. The Cancel-then-No order has to stay the same, because the test checks that the window still asks about the second file after the Cancel and then refuses to close. It also checks the exact texts of both prompts. I also need to search the other users of this header for leftover `answer` or `queue` references, or the build will break.

No test behaviour should change. The existing assertions already pin down the important parts: the exact Czech prompt texts in `boxes.texts()`, a Cancel keeping the tab, a No discarding it, and a Yes followed by a cancelled Save As keeping the content. If they all pass unchanged after the rename, the shared helper is behaving the same as the old copies.